Reading an alliance-funds file with the fund form holds up the whole window until it finishes, and large or odd sources can stall it for a long time. Loading should run in the background with progress. The tool that opens the fund window should still show it with the file already loaded.

Today the entry in windows() writes the sample file and builds a Tfundform from three services: a prompt that returns the path, a qFatal error sink, and a ready localeCollation for English (United States). It then calls Button1Click, which presumably reads the file on the spot, so the form is full when showTool takes it. With loading moved onto its own thread, the services change shape. The form now takes a second prompt, which here just returns an empty QString. It takes a factory that builds the order through localeOrder, so the form can key the names itself. It also takes a loader, which I wire to loadFundFile with FundSources::RegularFilesOnly and the form's progress.

Button1Click now only starts the read, so I need to wait until form->loading() turns false. A blocking wait would probably deadlock, because the result likely comes back through the event loop. So I spin processEvents in 50 ms slices under a 10-second QDeadlineTimer. If it is still loading after that, I call qFatal rather than show an empty window. A run of the tool should pin down that the window appears with its rows filled in.